The probe's --drives and --events JSON reports give times only as the camera wrote them, with no time zone. Many dashcams run their clock off true time, for example hours ahead of UTC, and some jump by an hour partway through a card. A reader cannot tell what real time a drive or event happened at, or line it up with other records. Each drive, each recording and each event should also report the camera's own clock time, the matching UTC time and the clock's offset from UTC. Where the offset cannot be known, the UTC time and the offset should be null.

Today `read` builds a `Card` from the front paths. For each recording it stores spans and recordings, then groups drives. `summarize` picks a drive's start and end from GPS times when both the first and last spans have them, and otherwise from the camera start times. `drivesJson` writes per-recording "start" and "gpsStart". `eventsJson` writes one "time" per event. Nothing relates the camera clock to UTC, so a camera running 2 h 00 min 14 s ahead reports times that look two hours wrong. A recording with no GPS fixes has no way to be corrected at all.

The per-recording clock already comes out of the reading as `reading.clock`, and `Trip::settleClocks` can probably work out offsets from the GPS tracks. I want it to give a recording without fixes the card's offset too. So I collect a `RecordingClock` per recording in `card.clocks`, in the same order as `card.recordings`. After the loop I build the vector of tracks and let `settleClocks` settle the clocks together. Doing this once in `read` keeps the drive report, the event report and the panel in agreement. Recomputing offsets inside each JSON writer would let them drift apart.

For positions in time I add `cameraTimeOf`, which adds a second count to a recording's `cameraStart`. It returns an invalid time when the index is out of range or the start is invalid. That covers events whose recording index has no clock. `summarize` fills new `DriveSummary` fields: camera start at second 0 of the first recording, camera end at the last recording's duration, and the offsets of the first and last recordings. End and start keep separate offsets because the clock can jump mid-drive. These fields are set only when both the first and last indices fall inside `card.clocks`. The aggregate initialiser becomes field-by-field assignment, so tests that brace-initialise `DriveSummary` need the same rewrite.

In the JSON I emit three values: "cameraStart" or "cameraTime", "utcStart" or "utcTime", and "clockOffsetSeconds". Drives also get "cameraEnd" and "utcEnd". I keep the existing "start", "gpsStart" and "time" so current readers don't break. Camera times are carried internally as UTC only to keep summer time out of arithmetic. They name no zone, so I format them with a plain "yyyy-MM-ddTHH:mm:ss" pattern rather than ISO with a "Z". UTC text comes from `DriveTimes::utcIsoText`, and an empty result becomes null. An unknown offset also gives null. Lookups use `value(i)` so a missing clock gives a default-constructed one, not a crash. The drive-level "clockOffsetSeconds" reports the start offset.

The clip export writer has similar helpers and should carry the same camera and UTC fields, with a time note explaining each. The event list panel should let the user show UTC, with the camera time in the tooltip, using each recording's own offset.

A test should simulate a camera 7214 seconds ahead, with one recording that has fixes and a second that has none. It should check the drive's offset, camera start, UTC start and UTC end, and that the second recording inherits the offset and gets the right UTC start. For a hard-braking event it should check that camera time and UTC time both shift by the offset. A panel test should cover a clock that jumps back an hour before a later recording.